The PNG encoder depends on libdeflate for compression and checksums. I want it to rely on zlib instead, and the output must still decode to exactly the same pictures, palette and 24-bit alike. Barcode pictures are mostly bands of identical rows, so the files should stay small and encoding a batch should stay cheap. The per-thread, reuse-everything design must keep working. If compression itself fails, encoding should report failure with an empty image, just as it already does when memory runs out.

Right now each encoder holds a libdeflate compressor at level 1 and writes every scanline unfiltered. Deflate then packs each repeated row into one or two matches a row back. libdeflate_crc32 supplies the chunk CRCs. The old comment rejects "up" filtering with run-length matching because it would cost a run per zero row and the whole stream's set-up for every picture. To move to zlib I need a way around that cost, and I need the compressed output to stay small.

My plan is one z_stream per encoder. I set it up once with deflateInit2 using Z_RLE and reset it for each picture. Z_RLE only looks for runs of a single byte and never does a match lookup, so memory level 6 keeps its hash table small, and clearing that table is the only per-picture set-up. RLE cannot see "same as the row above", so the filter choice has to change. A row identical to the previous one is filtered "up" into zeros, which is one run. Any other row stays unfiltered, so its bars remain runs. Filtering every row "up" would split each bar edge into two. The first row has nothing above it and must stay unfiltered. The row comparison should use the bitmap's source bytes, meaning width times bitsPerPixel rounded up to bytes, not the repacked scanline. Compression moves into its own compress() that returns an optional length, and any deflate error makes encode return false with an empty image.

The stream's deleter calls deflateEnd and then deletes the stream. If deflateInit2 fails, the constructor has to release and delete the raw stream without calling deflateEnd, then throw bad_alloc. The CRC moves to zlib's crc32 with a uInt length, which covers kChunkMax. Tests should round-trip pictures that mix bands of repeated rows with rows of their own, so both filter paths and the first-row case get exercised.